The dialog class still carries the File > Recent folders menu itself: filling the submenu, remembering where it sits in the menu bar, keeping the listed folders, and acting on a choice. That logic should live in its own component so the dialog stays smaller, and the menu's behaviour must not change.

Today CQuilloryDlg declares FillRecentMenu and OnRecentFolder, keeps m_nRecentMenu as the submenu's index (set from BuildMenuBar's result in CreateMenuBar) and keeps m_recentShown as the folders the menu lists. The bodies live in RecentFolders.cpp. This matches a pattern the dialog already uses for other areas, with owned helpers such as CCoverGroup, CRowsDialogs, CFolderDocuments and CDesktopCommands. So I give the recent-folders menu its own owned object, m_pRecent, of type CRecentMenu. It is built in the constructor with the status object and a callback. The callback is the one piece that needs the dialog. It asks ConfirmDiscardEdits("Do you want to open another folder?") and then calls LoadFolder with the folder's strPath and bSubfolders.

The routed commands ID_RECENT_FOLDER_FIRST + k, with k running below kRecentFolderCount, now call m_pRecent->Choose(k). CreateMenuBar hands the menu bar and the index from BuildMenuBar to Attach. m_pRecent must exist before CreateMenuBar runs. The destructor resets it first, in line with the other helpers. The old member functions and their definitions go away. RecentFolders.cpp probably needs moving or reworking, and that still needs a look. Tests should pin down two things: that choosing an entry k opens the folder shown at k with the same subfolder setting, and that declining the discard prompt opens nothing.